The MAVLink byte parser spends too much time per received byte. Every byte pays for an out-of-line call into the checksum module just to take one X.25 step. Make the per-byte checksum step cheap enough for byte-wise parsers on busy telemetry links, with identical checksum results.

Today Crc_X25Step is declared in the header and defined out of line next to the CRC tables. Its 256-entry table, kX25Table, is a constexpr in an anonymous namespace in that source file. So every caller, the MAVLink parser included, takes a real function call per byte for one table lookup, two xors and a shift. That overhead matters because the parser is being reworked so the per-byte path needs no saved registers. A call into another translation unit defeats that.

I'm making the step inline in the header. The table moves out of the anonymous namespace into one external const std::array, kCrcX25Table, defined once in the source, and Crc_X25 uses the same table. A constexpr table in the header would give each including file its own copy. I'd rather share one.

The arithmetic stays exactly the same. The existing X.25 tests and the MAVLink frame checksums should keep passing, and a long interleaved multi-channel parse test covers the parser path.